When a rag command answers with a flood of short lines, the GUI falls behind. Each answer line is found by a character-by-character scan. It is then handed over on its own, wrapped, passed through a callback and appended to the answer text one at a time. The per-line cost dominates, so large answers feel sluggish and the event loop's time slices fill up quickly. Plain answer lines that come in a row should be found faster and appended together. Log lines, and lines with unusual endings, must still arrive individually and in order.

Today `RagLineSplitter::next` walks from `m_scanned` one code unit at a time, calling `isTerminator` on each, until it finds a line end. `RagOutputStream::deliver` then builds a `RagLine` for that line and calls the line handler. From there, `runRag`'s handler works out whether it is a log line and appends it to the answer. For thousands of short lines, both the scan and the per-line dispatch are paid every time. I want to attack both.

For the scan, I'll factor the search into a helper that returns the first terminator from a position, or the size. Under SSE2 it tests eight UTF-16 units per step. LF, VT, FF and CR are the four consecutive values from LF, so subtracting LF and then doing a saturating subtract of 3 gives zero only for those four. Values below LF wrap to large numbers and fall out. NEL gets a plain compare. U+2028 and U+2029 differ only in the lowest bit, so OR-ing in 1 and comparing against 0x2029 catches both. The byte movemask, trailing-zero count and halving give the index. The scalar loop finishes the tail. I still need to confirm that `isTerminator` accepts exactly this set; otherwise the two paths disagree.

For dispatch, I considered just making `next` faster and leaving delivery alone. But the `std::function` call and the `RagLine` per line remain. So I'll add a run mode. Starting at `m_start`, I take lines that are non-empty, do not start with a stop character, and end in LF alone. The run only counts with at least two lines, and it is returned as one view the session can append verbatim.

Requiring LF keeps CR out, because that CR might be half of a CRLF still to arrive; CRLF itself shows up as CR first and breaks the run. Empty lines also stay on the `next` path, so whatever it does with them is unchanged. The stops are the first characters of `logPrefixes()`, so anything that could be a log line still goes through the classifying handler. A line with no terminator yet ends the run without being part of it. When no run forms, I store what was learnt in `m_scanned`: the first line's end, or the size. That way `next` doesn't rescan, and the first line's scan resumes from `max(at + 1, m_scanned)`.

Around the splitter, `RagOutputStream` gains an opt-in that tries `nextRun` before `next`. `runRag` gains an optional run handler that is guarded by cancellation, and `RagSession` gains `addAnswerLines`. Whichever caller starts answer runs probably needs to pass that handler; I still need to check it. Tests should check the SIMD search against the scalar loop at every offset. They should include tails shorter than eight, and the neighbours 0x09, 0x0E, 0x84, 0x86, 0x2027 and 0x202A. For `nextRun` they should cover a single line, a stop character, an empty line, CRLF, NEL or VT endings, and an unfinished last line. They should also check that feeding in pieces and mixing runs with `next` yields the same text and order as taking lines one by one.